The Gantt area is slow when many rows and items are on screen. Hit-testing under the mouse walks every layer and item of the row each time, and the pyjama background is re-patterned on every paint. Hover, drag and repaint should stay responsive on large charts without changing behaviour.

At present TimeAt finds the row with RowAtY and asks the row's own TimeAt, which probably computes item rectangles again on every mouse move. I want a per-row cache of item rectangles on screen, kept in the same order that TGantRow::TimeAt uses: last layer first, last item first. That way the topmost item still wins. To index the cache I need the row's position in FRowsOnScreen, so RowAtY gets split into a RowIndexAtY that returns -1 for a miss. I am choosing a validity flag over incremental updates because geometry can change in many ways. The flag is cleared in UpdateAllGeometry, InvalidateGantArea and BeforeFreeGantRow, so the cache never holds a freed row or item. The cache is built lazily on the next TimeAt.

For the background, I keep an image of the patterned area keyed on size and the back and pyjama colours, and copy bands from it. Printing still fills with the brush. Tests should check that TimeAt gives the same item as before when items overlap, that it works after scrolling or resizing, and that a zero-size item is never hit.